When the fit's rows do not pin down every fitted enthalpy, the run ends with a message that explains nothing: "qr : matrix is singular" from one solver and "choleski : sqrt" from the other. Those messages cover only an enthalpy that appears in no row. When the columns are linearly dependent, or there are too few independent rows, the failure is unclear and probably not caught reliably. Both solvers should refuse the same way and name the enthalpies the rows leave free, as in "qr : matrix is singular: the rows do not determine the enthalpies of ka qz (dataset not written)". A determined fit whose row weights span many orders of magnitude must still solve.

Today `qr` and `choleski` each stop on their own terms. `qr` prints "qr : matrix is singular" and `choleski` prints "choleski : sqrt", which is the square root of a non-positive pivot. The only test of this loads three rows so that the fourth enthalpy is in none of them. It checks that the run exits with code 1 and that those bare messages appear. Neither message tells the user which enthalpies are the problem, or that no dataset will be written.

An empty column is the easy case. The harder ones are a column that equals a combination of others, and rows that tie two unknowns together without separating them. In those, every column has entries but the normal matrix is still rank-deficient. My guess is that rounding then yields a tiny non-zero pivot instead of an exact zero. `qr` may then pass back huge, meaningless values, and `choleski` fails or not depending on the sign of the rounding. So both solvers need one explicit test of whether each enthalpy is determined, and one shared message that names the undetermined ones.

To name them, I need to know which unknowns have a component in the null space, not which pivots are small. With rows (1,0,0,1), (0,1,0,0), (0,0,1,0), kb and kc are fixed but ka and qz only show up as a sum, so the message must say "ka qz". When the kc column is the sum of the ka and kb columns, those three are free and qz, which has a row to itself, is determined. A simpler fix would just look for empty columns, as the old test did, but that misses both of these cases. The tolerance for "zero" also needs care. Rows are weighted by their sds, so the columns can differ in size by many orders of magnitude. A fixed absolute threshold would wrongly refuse a well-posed fit with sds from 1e-4 to 1e3. The judgement has to be relative to the scale of the weighted columns.

The wording should be the same for both solvers apart from the prefix. I will keep the existing "<solver> : matrix is singular" opening, so anyone searching for it still finds it. Then I append ": the rows do not determine the enthalpies of" followed by the space-separated names from `ds.dsnames`, and end with "(dataset not written)". The exit code stays 1. The dataset writer separately learns to refuse non-finite numbers. That fits with this change: a singular fit should never get as far as writing.

I will replace the old test with one table of row sets over four enthalpies named ka, kb, kc and qz, each run under both solvers. A small helper fills `ds.ntp`, the names, `fit.nrows`, `fit.y`, `fit.rowsd`, and the `fit.x` and `fit.b` entries through `fitat`. The cases are:
- qz in no row;
- fewer independent rows than unknowns;
- dependent columns with equal-ish sds;
- dependent columns with sds from 1e-4 to 500;
- a determined five-row set with sds from 1e-4 to 1e3.

For each refused case the test looks for the exact full message line, newline included, and tags failures with the solver and case. For the solvable case it expects a normal return, exit code -1, and finite `fit.theta` for all four enthalpies. That guards against a tolerance that is too strict or too loose.

The test needs `<vector>` for the row table. It still uses `std::function` and `fitworld` as before.